The multimedia command layer hands every command string to a process-wide sound system that does the parsing, keeps the open aliases and plays the files. The sound should instead run through one audio session passed in by its owner. Tests and the game can then each build their own sound and watch the output, and the command layer owns its own state.

Today Mci holds a SoundSystem reference. mciSendString forwards the text to its send(), mciExecute does the same, and sndPlaySound calls playWave. So parsing, the alias table and playback all sit behind the process-wide sound system. I want Mci to sit on an AudioSession instead. The session only knows about pieces of music and hits. Mci therefore has to parse the command itself with MciCommand::parse and keep its own map from alias to the session's Music handle. The map is keyed by the case-folded alias, because aliases are compared without regard to case.

Open on an existing alias returns kDuplicateAlias. A file the session reports as NotFound maps to kFileNotFound, and any other verdict but None maps to kInvalidFile. Play and Close on an unknown alias return kInvalidDeviceName. The session requires every piece to be closed before it is destroyed, so Mci's destructor closes every alias still open. For the same reason Mci becomes non-copyable.

The tests build a session over a watched module and must destroy Mci before the session. Tests should pin down the mixed-case alias lookup, the duplicate open, close and play on unknown aliases, and the close of any leftover aliases when Mci ends.